Two test files each have their own copy of the same probe. It asks whether some other process finds a folder locked, and it works by starting util-linux's flock with a conflict exit code of 75. The copies differ in shape and have to be kept in step by hand. There should be one shared way to ask this question, so that the lock tests and the restart tests agree on what "locked by someone else" means.

Right now this restart test has its own `cudzi_najde_zamknuty`. It calls posix_spawn on /usr/bin/flock with --nonblock and --conflict-exit-code 75 against the folder, waits for the child, and reports true only on a clean exit with code 75. The lock test has its own `skus_cudzi_zamok` with its own `OBSADENY` constant, built on that file's `spusti`. Because the two are duplicates, a change to how the probe runs, or to which exit code means "held", has to be made twice.

I'm moving the probe into a shared test helper that returns a named result, and I'm keeping `cudzi_najde_zamknuty` as a thin wrapper that compares against `CUDZI_ZAMKNUTY`. That way its call sites stay as they are. The lock test's expectations then compare against the same constant instead of its own `OBSADENY`. The helper should probably keep the current behaviour of the restart test's version when the spawn fails, which is to not report the folder as locked. This file may still need `environ` and the spawn headers for the restart itself, so I'll check that before dropping them. The existing assertions already pin this down: the folder reads as locked while `ZamokOkna` holds it.